Generating the HTML and PHP form pages gets slow for forms with many fields. Every placeholder fill scans and rewrites the whole page text again. The per-field rows, variables, error lines and checks are also glued into one long string before they are inserted. I want page generation to avoid rebuilding the full text for each placeholder. The pages produced must stay byte-for-byte identical. That includes the awkward cases where an inserted value creates or completes another placeholder or block marker, because existing templates and exported forms rely on that output.

Today TGenPHP::FillTemplate takes the flat string from TCodeExport::FillTemplate and runs ReplaceAll for each of its placeholders: FIELDS, FORMVAR, ERRORVAR, FORMCHECK, the captcha ones, FORMMAIL, MAILSENT, MAILFAILED and SCRAMBLEKEY. Each call walks the entire page. The shared step in TCodeExport does the same for CSS, the scripts, the form id, the title, the recipients and so on. On top of that, the loop over doc_.ListField appends each field's output and a CRLF into growing strings, so every large value is built up once and then copied into the page. As the page and the field count grow, this probably costs far more than the output's size justifies.

My plan is to keep the page in pieces instead of one string. TCodeExport gets a protected FillSharedPlaceholders that does the shared fills on a TPageText and returns it unflattened. TGenPHP and TGenHTML continue from that object and only call Take at the end. TCodeExport::FillTemplate stays as a thin wrapper that returns FillSharedPlaceholders(...).Take(), so any other callers of the string version keep working. Per-field output goes into vectors of strings, and Replace accepts the vector by move, so the rows never have to be joined first. An alternative would be to keep flat strings and only reserve capacity. That would not fix the repeated full scans, so I prefer the piecewise form. The helpers that edit the page in place, InsertCaptchaRefreshScript and InsertCalendarScript, have to take a TPageText& too. The calendar one then replaces JSCAL with the result of CalendarScript rather than editing a string through valdrin::InsertCalendarScript.

The hard part is keeping the exact results of the flat approach. ReplaceAll on a flat string sees text that spans what would be piece boundaries, and it sees placeholders formed by earlier inserted values. A value of "<!--" next to " C -->" turns into a "<!-- C -->" that a later step replaces. A value can also contain its own placeholder, and a later replace of that placeholder must hit the inserted copy. RemoveBlock for FORMTITLE must find BEGIN and END markers even when one comes from an inserted value and the other from the template, or when a marker is split across pieces. A BEGIN without a matching END must leave the text alone. The piecewise page has to match all of this, or the output changes quietly.

The generator code itself should keep its behaviour. The loop still adds a row, a variable and an error line for every field, and a check only when f->Pflicht or f->AlwaysChecked() holds. "$errCaptcha" is still added last to the error lines. The captcha branch stays the same. In TGenHTML the script opener, the checks and the closing " return(true); }" become separate pieces of one vector, in the same order as the old concatenation.

The test should run the same sequences of replacements and block removals on a flat string, using ReplaceAll and RemoveBlock, and on a TPageText, then check both against a fixed expected text. The cases should cover repeated placeholders, placeholders completed across a boundary, values that re-create a placeholder or replace it with itself, replacements of placeholders that are absent, and block removal with a missing END, with a split END marker and with a marker that comes from a value.